Two user-I/O tests keep a reference into the driver's recorded-request list and then keep checking it. If anything records another request while that reference is alive, the list can reallocate and the test reads freed memory. The checks should stay valid no matter what happens later in the test.

In OpenByLinkSendsCreateInTheCallersContext and BufferedRequestPoisonsBeyondTheInputAndCopiesBackExactlyInfor…, the code binds const Seen& to driver_.seen[0] or driver_.seen.back() and then checks fields such as major, mode, process, inputLength and outputLength. driver_.seen is read by indexing, size() and back(), so it is probably a std::vector. Any later request that reaches the driver, such as a close of the handle, an extra ioctl or a helper that sends IRPs, would push_back and could reallocate. The reference would then dangle, and the checks would read stale memory. Under a sanitizer that fails, and without one it can pass or fail by chance.

I am copying the record by value, const Seen create and const Seen r, and not reserving capacity in the fixture. A copy stays valid whatever the test does next, and reserving would depend on a count that nothing enforces. This assumes Seen is cheap to copy, which still needs a quick check. I should also look for other tests that take a reference into driver_.seen the same way. The assertions themselves stay as they are.